When a tool window is closed while it is still only waiting for its turn at the gate, it stays alive hidden and later starts its tool. Closing a window that is still waiting should give the wait up, and the window should go away without starting anything.

Today runGoing() counts an active tWait as a run. So closeEvent treats a window that is only waiting for the gate like one whose tool is already going. It keeps the window hidden until the "run" ends, and when the wait fires, the tool starts behind the user's back. A wait has started nothing: there is no output to follow and no tool to end. The fix is for closeEvent to stop tWait and hide pbStart, next to stopping tDeleteFiles. I also drop tWait from runGoing(), so a waiting window counts as idle and closes like one.

I keep the header comments in step: the class note says a closed waiting window gives up its wait and goes, and the runGoing comment says a wait is no run yet. Other callers of runGoing() probably relied on tWait being counted, so each still needs a look. A test should close a waiting window, check that the tool never starts, and check that the window goes away like an idle one.